When a plot is refused for a reason that is already known before drawing, the output file it would write is still emptied. This happens when image dumps are asked of a device without a window (PostScript, HP-GL/2, a metafile), and when no colour table can be found so nothing would show. The program ends with the right error, but the output's workstation has already been opened, and a file written in place is left truncated. These refusals should happen before the output is touched, so an existing file stays as it was. The error messages and exit statuses should not change.

Today PLT_open decodes the parameters and calls GPH_setup, which chooses the device, loads the colour table and opens the workstation. Only afterwards does it call refuse_dumps_without_window, which reads st.wk_type. The colour-table check sits even later, in PLT_run after PLT_open returns. Both are meant to leave the output alone: the comment says the refusal comes "before anything is drawn". But opening the workstation already opens the output file, and for a file written in place that empties it.

My fix is to settle both refusals inside PLT_open before GPH_setup runs. I load the colour table with CLR_read_table and check CLR_get_num. To know the device early, I factor the device choice out of GPH_setup into GPH_asked_type: the device resource, else flag 2, else X11 in batch mode, else GWS_ASK. GPH_setup then uses it too, so the two cannot disagree. refuse_dumps_without_window takes the type as a parameter instead of reading st.wk_type. The colour-table message used to name routine.name, so PLT_open gains a `who` argument defaulting to "PLT_open", and PLT_run passes the routine name and drops its own check. Another option is to give each output a temporary file and rename it into place. That would touch every driver, and it would still open a device that should have been refused.

One case cannot be settled early. When the type is GWS_ASK, the user picks the device at the prompt, so the dump check still runs after GPH_setup on st.wk_type. GPH_setup also calls CLR_read_table, so the table is now read twice. I still need to look at whether that repeat is cheap and has no side effects. Tests should check that an existing file stays intact in two runs: a dump asked with a PostScript device (exit 44) and a run with no colour table on the path (exit 10, message naming the routine); and that a run where the device is chosen at the prompt is still refused.